Deal n is the same cards in every room today, so the server refuses to start a deal number that is already running in another room. When a new match draws its number, it retries up to eight times to avoid a clash. Players ordering a deal then get "runs elsewhere" for no fault of their own. Each room's match should deal its own cards, so any number can run anywhere. Related problems need fixing too. Standing up and sitting down again resets a member's turn time and missed-move count. A restored deal should keep its match and its seat holds.

Right now `Order` calls `RunningElsewhere` before `Start` and refuses with `kDealRunsElsewhere` when another room runs the same number. A new match ("D0") draws a number up to eight times to dodge one that is running. `Restore` also drops a journaled deal whose number runs in another room. All of this exists because `DealCards(number, key_)` depends only on the number and the server key. Two rooms on the same number would see each other's hands, and watchers in one would know the cards in the other.

Adding more retries or checks in more places would not remove the cause. I would rather make the cards depend on the match. Each room gets a match secret, and deals are drawn as `DealCards(number, key_, secret)`. "D0" makes a fresh secret through `newMatch_` and stores it with `store_.StartMatch(room.storeId, secret, true)`. That replaces `SetPlayed(...,0)`, so the counter reset and the new secret are written together. If that store write fails, the order is refused as before with `kNotStored`, and the table keeps its old match. For any other order, `MatchOf` reads the room's secret from the store the first time, or makes and stores one if there is none. If the store throws at that point, I keep a secret in memory for this run and log it. The deal goes ahead, and the journal carries the secret with the deal, so a restart brings back the right cards. With that in place, `RunningElsewhere` goes away completely, including in `Restore`.

Journaled deals written before this have no match, so `Restore` falls back to the two-argument `DealCards` when `d.match` is empty. It leaves `t.match` unset, so the room's own secret is read at its next order. The journal also needs the seat ledger (`t.fair.Save`/`Load`) and the holds of dropped members. Holds are measured on the steady clock, which means nothing after a restart. I convert them to wall milliseconds against one anchor pair taken at construction, `clockAnchor_` and `wallAnchor_`, so an unchanged hold journals the same value each time. `UseWallClock` resets the wall anchor so tests can move the wall clock.

The seat-based counters are the second issue. `SeatChanged` zeroed `missed[seat]` whenever the seat changed, and cleared `turnMoves` when the turn seat changed hands. A member could stand and sit again to get fresh time and a clean missed count. I key `missed` by folded nickname and erase the entry on the member's own bid or card. `StartTurnClock` now records `turnHolder`, so the same member back on the seat keeps his running time, and a different member gets his own. `SeatChanged` no longer touches either counter.

There is also the case of a finished deal with only robots seated and holds still pending. `ownDue` lets `Tick` write the result itself when `pausedUntil` passes. That check has to come before the `Running` guard, because a scored deal is not running. `NextDue` must include it too. `OpenerOf` now takes `now_()`, probably so expired holds are not counted when picking the opener.

Tests should pin down several things. Two rooms can run the same number with different hands. "D0" stores a new secret and deals differ from the previous match. A store failure on the first order still deals and keeps one secret for the run. A restored deal replays under its journaled secret, and an old journal without one still restores. Standing up and sitting down keeps the turn deadline and the missed count, while a new member gets fresh time. The server writes the result once the holds expire with nobody back.